When the launcher passes SIGTERM or SIGHUP on to a child that is currently stopped, the child does not act on it until something continues it, so the launcher can hang waiting. A forwarded termination signal should take effect even for a stopped child.

Today passOn sends the received signal to the waited-for child with kill and marks signalPassedOn, and the header comment promises only that SIGTERM and SIGHUP are passed on. If the child is stopped, say by a terminal stop signal or a debugger, a pending SIGTERM or SIGHUP stays queued. The launcher keeps waiting on a child that never ends until some outside party continues it. The fix is to send SIGCONT right after the forwarded signal, which makes the pending one take effect. I send it unconditionally rather than first checking whether the child is stopped. That avoids a race between checking and signalling, and SIGCONT to a running child does nothing by default.

kill is async-signal-safe, so this fits the handler, and errno is already saved and restored around these calls. The "unless inherited as ignored" condition keeps applying to the forwarding as a whole. I update the comment in the declaration to say SIGCONT follows. A test should stop a child with SIGSTOP, send SIGTERM to the launcher and check that runProgram returns 128 plus SIGTERM's number instead of hanging.